When a download is cancelled mid-transfer, the window does not match what an uninterrupted run would have shown up to that point. The download stops just before the next data frame and never sends it. Because of that, the status line never shows the "Downloading NO.x, Total …" text for that frame, and the progress bar never takes its step. The existing test even expects the label to read "idel". After a cancel, by button or Esc and in both the Chinese and English faces, the label and the bar's highest value should show the frame the download stopped before. Nothing should be counted or recorded.

Today `DownloadPresenter::frameSent` does two jobs when a data frame goes out on its first attempt. It sets the status label to `texts::downloadingFrame(faces_, e.frame - 1, e.frames, seconds())` and moves the progress bar to `e.frame`. So the text for frame N appears, and the bar steps, only as that frame is handed to the serial line. A cancel ends the frame loop just before the next data frame, which is never handed over, so that frame's text and step never happen. The current test cancels when progress reaches 3 and then expects `lblStatus` to read "idel", which pins down the gap rather than what the user should see.

The transfer result already carries the frame it stopped before in `result.frame` and the total in `result.frames`. So I can do the missing step in `transferEnded` instead of pretending the frame was sent. I'll pull the label-and-bar update out of `frameSent` into a small private helper, `dataFrameDue(frame, frames)`, and call it from both places. That keeps one definition of "frame N is next". In the `Stage::Frames` path, a `Cancelled` outcome calls the helper when `result.frame > 0` and then returns, so the failure text below it doesn't run for a cancel.

There is one edge case. If the cancel comes while the start frame is awaiting its answer, the next data frame is the first one. The text should then name frame 0 and the bar should peak at 1. `result.frame > 0` guards the case where no data frame is due at all. I'll keep the bar's later return to 0, the " 停止下载" panel text, the hidden cancel button, `lblTotal` at "0" and the empty `MSG/total` as they are now. The new test asserts all of them, so any change there would show.

I also have to pick the moment to cancel in the test. Cancelling on a progress value is the wrong trigger now, because a progress step no longer means a frame went out. The status panel `ShowStatus_0` blanks its tooltip each time a frame goes to the serial line, the start frame first. An event filter watching for an empty tooltip on `ToolTipChange` therefore counts frames handed over exactly. Cancelling after the first blank catches the start frame awaiting its answer. Cancelling after the fourth catches data frame 3 of 10 awaiting its answer.

The test should use a 5000-byte program, which gives 10 frames. It should cover four cases: button and Esc, English and Chinese, each paired with one of the two cancel points. For each case it checks:
- The outcome is `Cancelled`.
- `progressPeak` equals the stopped frame plus one.
- The last recorded label matches the face's "downloading" text for the stopped frame, with any elapsed-seconds value accepted through an anchored regular expression.
- `lblStatus` still shows that text at the end.
- The bar's maximum is 10 and its value ends at 0.
- Nothing is counted or stored.
- The cancel button is hidden.
- The simulator reports exactly the stopped number of data frames received.

The test restarts the simulator between cases so each run starts clean.

Setting `chkEnglish` per case switches the face, so the expected format strings need the exact characters of each face's text. The regular expression escapes both halves around the seconds value, so commas and full-width punctuation match literally.